The `Quorvel analyze` command only reads the shot CSV and bow force CSV files that Quorvel's own downloads write. It also takes a single file only. Shooters often have sessions from other chronographs as well: Garmin Xero/ShotView exports, LabRadar reports, MagnetoSpeed, ShotMarker, or just a plain list of velocities. These get refused today. I want analyze to accept several files at once, of any of those formats. For each file it should say what format it is. Each string should show its label and every shot in fps, with the figures the file states itself set beside Quorvel's own.

Today the analyze command goes through the download-CSV reader and accepts exactly one path. Passing two paths counts as a usage error. The command-line test even keeps a "two files" row in the wrong-command-lines data. The JSON is one object with a fixed set of keys: nine at the root for a bow file and ten per string for a shot file. The human table has no label column and does not say which kind of file it read. A file it cannot read is refused with short messages like "the file is empty" or "neither a shot".

The need is to read foreign formats and to compare several sessions. So the command moves onto the importers layer. Each format gets a reader that scores the file's head and parses it into strings, as the new ShotView session reader does. It finds the "#,SPEED (FPS)" or "TEMPO (MPS)" column line on the first or second line and takes the title line as the label, commas and all. I keep the download CSV as one of those formats, "quorvel-csv", rather than special-casing it. That way every file, ours included, reports a format and goes through one path. Keeping the old single-file branch and bolting importers beside it would leave two output shapes and two kinds of error.

The output shape changes with it. Each file's JSON object gains "format". Each string gains "label", "velocities" (every shot in fps), "skipped" and "stated", which makes fourteen keys where there were ten. A bow object grows from nine root keys to ten. When several files are given, the output is a JSON array in the order given. That order matters because the test checks the sequence shotview-csv, quorvel-csv, labradar, shotmarker. Metric files are converted from m/s by dividing by 0.3048 and not rounded, so the speeds match exactly. "stated" carries the file's own mean, SD and ES, also converted. It is null when the file states nothing, as with our own CSV. A field the file lacks stays null on its own, as with ShotMarker's ES. The table prints a "name: Format" line before each file and adds a Label column. Where the file states figures, it adds a line such as "stated by the file: mean 2794.3, SD 8.5 (population, n), ES 31.7".

Refusals change too. An unrecognised file now says "f.csv is none of the formats Quorvel reads" and lists what it tried, starting "(tried: Quorvel CSV, ". A file that matches but breaks partway should give a line number, for example "line 3: not a shot line". A bow file with only its header must still say it "holds no bow force curve". Two files are now legal, so the usage-error row changes to one of the two files missing. A missing file should still be a usage error rather than a partial result.

Edge cases: the LabRadar SD must be the sample SD computed from the listed velocities. I pin it with the explicit sqrt of the summed squared deviations over n−1. ShotMarker's 48 shots must all be counted. Labels with commas must survive whole. The usage text and the analysis window's hint ("Open..." rather than "Open CSV...") change alongside, and the window accepts dropped files through the same readers.

The tests pin down several things. The format key and new string fields on our own CSV. The exact new table text for the two-string fixture. The array order and formats for a mixed run. The converted stated figures and first velocity for the metric ShotView sample. The LabRadar label, velocities and SD. The ShotMarker count and null ES. The table's format line, label column and stated-figures line. Finally, the new refusal messages.